A monitoring system that watches our meter fleet has no single answer to read. Today it has to go through every meter on its own and decide which problems matter. We want one fleet verdict of ok, warning or critical, where the worst meter decides. A meter that is late, never collected, or showing a battery warning should give a warning. A meter that is missing for days, failing, or tampered with should give critical. A good meter next to a bad one must not soften the verdict. Collection intervals in the fleet file should be written as durations like "15m", "6h" or "1d", and malformed values should be rejected.

The tests exercise three pieces. The first is the fleet status computation: fleetStatus takes meter records and the current time and gives a state for each meter plus an overall verdict. The second is the duration parser and formatter for the fleet file. The third is a one-line cleanup of modem and PAD message text. In each meter record, the collection state comes from lastSuccessAt compared with intervalS. Open alarms add to that, with their severity read from the alarm kind table. I want the verdict to be a plain maximum over the meters, so a monitoring check can map it straight to an exit status.

The rules I am pinning come straight from the cases. With a one-day interval, a collection one day ago is Ok. A third of a day past the interval is Late, which gives a warning. Three days without a success is Missing, which is critical. A meter with no success at all is Never, and that is only a warning, because a newly added meter should not page anyone. Alarms feed the verdict without always changing the state. A battery warning leaves the meter Ok but makes the verdict a warning. A tamper switch also leaves the state Ok but makes the verdict critical. The "failing" alarm turns the state itself into Failing. Keeping state and verdict as separate concepts is why each case checks both. Every case is run twice: once alone, and once beside a healthy meter, to prove that a good meter never averages the result down.

For durations, I accept a positive integer followed by m, h or d. "15m" is 900 s, "6h" is 21600 s and "1d" is 86400 s. I reject an empty string, a bare unit, a bare number, zero, an unknown unit like "w", negative values, fractions, and a huge count like "99999999d". That last one needs an explicit upper bound, since it would not overflow an int64 by itself. Formatting picks the largest unit that divides evenly, so 5400 s prints as "90m" and not "1.5h". That keeps parse and format round-trippable.

To test alarms end to end, the meter simulator gains a --status-flags option. It takes decimal or 0x hexadecimal, for example 0x0020 for a discharged battery 1 or 0x1000 for the tamper switch. At start it sets these flags on loggers 1 to 3. Separately, platform::oneLine joins CR/LF-broken replies into one line, trims them, tightens " : " to ": ", and escapes control bytes as \x10. Nothing in the message is dropped.